When I type a value into a crop box and then click its up or down arrow, the step can happen before the box's leave-focus handling runs. That handling may restore or correct the typed text. Clicking an arrow should first finish editing the box, with its usual leaving rules applied, and only then step the value, so the result matches what the box shows.

In connectBox each DigitSpin's edit already has two hooks. On focusEntered it stores the current text in remembered(box), and on focusLeft it calls focusLeft(box). The up and down QToolButtons are wired to stepUp and stepDown through clicked. A tool button probably does not take focus when pressed, so the box keeps focus through the click. The step then acts on the raw typed text, and focusLeft runs later or not at all. I want the press to pull focus away before the step.

The simplest fix is to give both arrow buttons Qt::ClickFocus. The press moves focus to the button, the edit emits focusLeft, and its rules run, all before clicked fires on release. I prefer this to calling focusLeft(box) from inside stepUp and stepDown. That would run the leaving logic twice once focus does move, and it would leave the caret stuck in the box. The watermark scale spin has the same arrow-and-edit setup, so it needs the same policy. A test should type an invalid or empty value into a box, click an arrow, and check that the leaving rule applies before the step.